Three places turn a user into form fields, each copying the same dozen fields by hand: the edit session start, the stored-user check, and the import row check. They can drift apart, and a field added to the form can be missed in one of them. We want one conversion from a user record to form values, and one way to seed the form model from given values. The point is that editing, checking a stored user, and importing all validate the same data the same way.

Right now `UserFormModel::initialForm()` builds a blank `UserForm` and fills only the selection state: `statusIndex` from `m_setup.status`, then role and department from its entries. Each caller then writes the text and number fields over it. `startEditUser` copies from the row, `JudgeStoredUser` copies into `UserRowInput`'s own loose fields, and `judge` copies those loose fields onto the form again. So there are three hand copies of roughly the same list. I'll add a `UserFormOf(const UserRecord&)` helper and have `initialForm` take a `UserForm` of values. It keeps those values and resets `roleIndex` and `departmentIndex` to -1 before choosing them. That way caller values never stand in for the model's selection.

`UserRowInput` should carry a `typed` form in place of its loose fields, and `planUser` fills it directly. Some edge cases need care. `UserFormOf` always writes a weight, so the edit session still has to clear `weightText` when the stored weight is null. A row holds the password only once, so `judge` sets `passwordAgain` from `password`. Tests should check that edit, stored-user and import paths produce the same form for the same record, including the null-weight case and a role missing from the list.